When the window has used filters that need texts beyond names and paths, such as a filter on container names, a background store of new workspace symbols leaves those texts unmade for the new list. The first filter after the store then builds a whole list's worth of them on the main thread, which takes far longer than a frame. The texts the window has been using should be ready with the rest of the background store, and every filter must still match against the new items, not against texts left over from the old list.

Today `buildContents` takes a single `makeTexts` flag. `setWorkspaceSymbolsInBackground` passes true, so the pool task makes only the `lowerName` and `decodedPath` columns of the `TextCache`. `setWorkspaceSymbols` passes false and makes none. Every other column is made on demand by `TextCache::column`, which builds it when it is not there. After a background store, the first filter on such a column, for example `containerName` or `filename`, pays for the whole list on the main thread just as the new contents have been swapped in. That is the stall I want to remove.

Making every column on the pool each time would fix the stall, but it spends background time on columns the user may never filter on. The better rule follows what the window has actually done. A column that exists for the current list is one a filter has already needed, so the next list probably needs it too. I want `buildContents` to take a set of columns instead of a bool, one bit per `TextCache::Column`, and loop over `columnCount` to make each requested column. A small static helper maps a column to its bit. `setWorkspaceSymbols` passes 0, which keeps its present behaviour. The background path always requests names and paths, plus whatever columns the cache already holds for the current list.

To learn which columns are made, I add a const query on `TextCache` that takes a count. It reports a column only when its stored texts have exactly that many entries and the count is above zero. Counting an empty column as made would be meaningless, and matching the size rules out a column built for some other list length. The caller passes `m_workspaceSymbols.size()`. This query runs on the main thread before the task is started, and the resulting mask is captured by value in the lambda. The pool thread never touches `m_textCache`, and the mask fits in a `std::uint32_t` as long as there are no more than 32 columns.

The declaration of `buildContents` in the header and its comment change along with it, so the comment describes `textColumns` instead of `makeTexts`. Nothing else calls it with a bool as far as I know, but that is worth a check. The texts are still made against the arranged, null-free `symbols` before they move into the contents. The new texts therefore line up row for row with the new list.

The test should store one list in the background, run filters on `filename`, `containerName` and `symbolName` so their columns get made, then store a second list whose paths and containers differ. Each filter must then select the items that match the new values, such as `Widget` now matching "src/a" and "box". This pins that the columns carried over were built from the new items and are not reused from the old ones. `expectGroupsMatchList`-style checks elsewhere already cover the indexes, so this test can focus on filter results.